The benchmark's ratio summary prints one line per workload, comparing "ours" with the SDL or memcpy reference. The benchmarks are growing: each blend mode now has its own sprite runs, and there are also glyph quads and flat-colour rectangles. As a flat list that output becomes long and hard to read. I want the summary laid out as tables: one for the comparison against SDL's software renderer and one for the comparison against memcpy. Each row should be a family and mode, with a column for each target format. Ratios against SDL that are below 1.5 should be flagged, so weak spots stand out at a glance.

Right now PrintRatios goes through mRates. For every name ending in "/ours" it cuts off that suffix and looks up the same workload with "/sdl" and "/memcpy" appended. Each match it finds becomes one printed line of workload, reference and ratio. With the benchmark list growing across blend modes and three formats, this gives a long column with little structure. Nothing lines up the same family and mode across ARGB8888, RGB565 and RGB555.

Names already follow the pattern "Family/Format/Mode/ours". So I can split each name at its first two slashes. The text between them is the format, and the row key is the family joined to the rest of the path up to "/ours". I put results in two maps, one per reference, each going from row to format to ratio. I want std::map because its sorted order keeps rows steady from run to run. I want to skip any name without "/ours", and any name with fewer than two slashes ahead of it. Otherwise substr would produce nonsense for workloads that don't fit the pattern. The memcpy lookup keeps using the full prefix plus "/memcpy", so it picks up whatever the benchmarks register under that name.

For the columns I fix the order to the three known formats. If a row has no entry for a format, it prints "-". I should check that the format names I list are exactly the ones the benchmark registers, because a format missing from the list would quietly drop out of the table. The asterisk applies only to the SDL table, when the ratio is below 1.5. A memcpy ratio is a ceiling, not a rival to beat, so flagging it makes no sense there. I check that the row width of %-36s fits the longest family/mode key. When I test this, I should confirm that a name like "Sprites/RGB565/blend/ours" lands in the row "Sprites/blend" under the RGB565 column.